When a parse is exported to JSON with an overlay folder applied, the output gives no sign of which descriptions came from the overlay or where the overlay text disagrees with the server's text. The HTML side and other tools already know these marks, but a consumer of the JSON export cannot tell overlay-sourced descriptions from server ones. I want each database in the JSON to carry its overlay marks: the kind of mark, the schema and object, the part where there is one, and both the server text and the overlay text. Exports without an overlay should look the same as today.

Today WriteParseJson takes only the parse and the output stream. It sorts the parse and writes each server's databases through WriteDatabase. That function emits the database members, ending with "coverage". The overlay loading path, LoadParseWithOverlay, already collects a set of model::DescriptionMarks beside the parse. Nothing passes them into the JSON export, so the data is dropped. That is the whole gap.

I will give WriteParseJson and WriteDatabase an optional pointer to the marks. A null pointer means no overlay was applied, and the "overlay" member is then left out entirely. That keeps output without an overlay unchanged. A present but empty overlay gives an empty array, so a consumer can tell "overlay applied, nothing marked" apart from "no overlay". I prefer a pointer to an empty-by-default collection for that reason. The marks come as one flat list for the whole parse, each tagged with its Database. I will filter them per database by comparing m.Database with db.Info.DatabaseName, ignoring case, since SQL Server names are usually case-insensitive and the overlay folder may be spelled differently. I check the sizes first and then compare with std::equal and std::tolower on unsigned char. The marks do not appear to carry a server, so two servers that hold a database of the same name would both get the mark. That probably needs a look, and I should not treat it as intended.

Each entry has "mark" set to "from overlay" or "differs", depending on the kind, then "schema" and "object". "partKind" and "part" appear only when Part is non-empty, so object-level marks stay lean. "serverText" and "overlayText" are always written, even when the server text is empty, as it is for a mark that comes from the overlay. Callers of WriteParseJson need updating to pass loaded.Marks when an overlay is in use and nullptr otherwise. I still need to check the header declaration and any other call sites.

Tests should pin down four things. With no overlay there is no "overlay" key. With an overlay, marks appear only under the database they match, and the match ignores case. An object-level mark has no part keys, while a column mark has both. The two mark kinds map to their exact strings.